The settings window assumes there is exactly one file manager, Files. It reads the extension state of that one file manager to decide which page to open first. The Setup and General pages each show a single "Restart Files…" action. The restart confirmation always names Files. Users who have more than one supported file manager installed need each one handled: its own setup line, its own status row, and its own restart.

The restart prompt should name the file manager being restarted. When opening a new window is enough for that file manager to load the extension, there should be no prompt at all.

Today the window is built on a single FileManagerExtension and a single FileManager in SettingsServices. At construction it calls m_services.extension.state() once and stores the result in m_extensionState. It picks the initial page with isExtensionEnabled on that one state, and it passes the same state into SetupPage as its starting point. Both pages receive a plain no-argument callback that reaches restartFiles. That function asks a fixed "Restart Files?" question and then restarts m_services.fileManager. Nothing in this shape can represent a second file manager, so it has to become a collection throughout.

I am replacing the two services with a FileManagers reference. At construction I gather one extension state per installed file manager and decide whether the extension step is done across that whole vector, via a new isExtensionStepDone helper. Exactly what "done" means across several states is something to decide inside that helper, not here. The cached m_extensionState goes away, and the include of file_manager_extension.h goes with it. SetupPage can call refreshExtension itself on construction, since it now builds one line per installed file manager and polls anyway. Passing an initial state in would mean threading a vector through for little gain.

The restart callback now carries a FileManager&, so each line or row can restart its own manager. restartFileManager skips the dialog when fileManager.newWindowLoadsModule() is true. For some managers, opening a window is enough to load the module, and asking the user to confirm closing windows would be misleading there. Otherwise confirmRestart takes the display name. The strings become "Restart %@?" and "Restart %@". The informative text uses the positional "%1$s" twice, because the name appears twice in that text. Translators therefore need those formats, and the existing Files-specific strings will drop out of the catalogue.

GeneralPage has to change to match. Its single status rows become containers with a row per file manager. The frontFolder and rename queries now take a FileManager, and the row builders get the display name. The header's SettingsServices struct and the member declarations need updating too. Whatever constructs SettingsServices elsewhere still needs a look so that it supplies fileManagers.

Tests should cover several things. The initial-page decision should be checked against a mix of installed managers, including an empty list. The confirm path should show the dialog only when newWindowLoadsModule is false. The dialog text should carry the given name in all three places. Each restart action should reach the specific FileManager it was built for, not the first one.